The sprite sheet sizes are written out in three places: the surface header with its source file, the surface setup's block sizing, and the sheet generator tool. All three must agree, and nothing keeps them in step. The sizes should come from one shared definition, so that editing one sheet cannot leave the copies disagreeing.

Today the surface header declares kSheetCount as 19 and exports a SheetSize table, kSheetSizes. Its source file fills that table and also repeats the same 19 pairs inside SheetArea() to size gSheetPixels. The generator keeps a third copy, kSizes, indexed by its own kSheetTotal. If one copy changes alone, the loader's check against the carried pictures fails, or the fixed pixel block is sized wrong.

The generator already includes platform/sheets.h, so I make that header the single owner of the count, the per-sheet widths and heights (kSheets), and the area sum (SheetsArea()). The surface header drops its own count and SheetSize table and includes sheets.h instead. imgchar stays sized by kSheetCount and is now documented as indexed by SheetId. The large-page advice moves to platform::AdviseLargePages, so the mman include leaves the surface file. A test should check that SheetsArea() equals the sum of the kSheets areas, and that the generated blob still passes SetUpSurfaces. Anything else using kSheetSizes or kSheetTotal probably needs a look.